When a connection's name is long, the status field in the monitor window cuts off the end of the line. The running time is lost, and that is the part people actually watch. The time should always show in full. The name should give way instead, and the full name and time should be readable when hovering over the field. Entry names should also always display as literal text.

Separately, asking for the password when no test replacement is installed currently just succeeds. It should ask with the real password dialog.

Right now the monitor builds one string, the name followed by " HH:MM:SS", and hands it to SetStatusText. That function puts it straight into m_pStatus. The label is only 88 dialog units wide, so a long name pushes the time past the edge and the label clips it. The monitor can't fix this itself, because it knows nothing about fonts or widths. Eliding the whole string would cut off exactly the part I want to keep.

So the view should receive the name and the time separately through a new CMonitorView entry, SetRunningStatus. Its default implementation just concatenates and calls SetStatusText, so other views keep working. The dialog's override measures the time with the label's QFontMetrics and takes it away from contentsRect().width(). It then right-elides the name into whatever room is left, clamping negative room to zero, and always appends the time whole. The tooltip holds the full name plus time only when the name was actually shortened. SetStatusText clears the tooltip, so it doesn't linger after the connection drops. I also set the label to Qt::PlainText, so a name containing '<' is never read as markup.

CheckPassword currently returns true whenever PasswordCheckHook is empty. When there is no hook it should instead call the real password check against m_strPassword with this dialog as parent. I still need to confirm that the free function's name and signature match.

Tests should pin down several cases. A short name shows unchanged with an empty tooltip. A long name keeps the " 25:03:04" suffix, starts with the name's beginning, fits the label's width, and carries the full tooltip. A real day-long connection reaches the label the same way. That last case relies on the hour count no longer wrapping at 24.